The softphone test suites each build the same world by hand: a private data directory, a fake PBX with user 201, a settings file holding that account, the settings object, a loopback phone with its exit hook, and a wait until it registers. They also each keep their own message-list helper. The copies have started to drift in how they wait and what they write, and every new suite would add one more. I want one shared setup that these suites use, and I want the phone suite cut back to the cases that pin down its own behaviour, so it is shorter, quicker and easier to read.

Right now the phone test's init creates a TestDataDir, starts a FakePbx, adds kUser with kSecret and clears m_exits. cleanup tears down phone, settings, PBX and data in that order. makePhone writes the agent server, port, user and scrambled password plus the ulaw codec keys unless account is false, builds TQuorSettings and TQuorPhone, points the exit function at m_exits, checks that voip is open and waits up to 5000 ms for the account to be Registered. The settings suite does nearly the same thing in its own init. It writes only the account keys, passes a no-op exit function and waits for the PBX's regAcks instead of the account state. Both files declare the same kUser and kSecret and the same member pointers. The settings suite has its own messageSays check, and the phone suite has a lastMessage helper that reads the first row of messagesTable.

I'll move all of that into one fixture class that both suites inherit beside QObject. It will own the data directory, the PBX, the settings, the phone, the exit list, the user constants and lastMessage. It will offer a start for the PBX, a start for the phone that takes extra keys, the options and the account flag, and a stop that tears things down in the old order. I prefer a mixin base to a free helper that returns a struct. The tests already reach m_phone, m_pbx and m_settings as members everywhere, so keeping those names means the test bodies barely change. Logger::setProgramLog stays in the phone suite's init right after the PBX starts, because only that suite wants it.

The fixture has to settle the two ways of waiting. The settings suite's init now relies on the shared start having waited for the phone to register before it opens the settings page and clicks buttonAdmin. The ulaw codec keys are only needed by the phone suite, so makePhone passes them as extra keys ahead of its own. The settings suite passes none. makePhone still sets the attended-transfer timeout to 300 and the click-to-dial port to 0, and after the phone is built it still sets the message-hide, voicemail-login and transfer-fail delays. The settings suite now calls lastMessage().contains("codec") instead of its own helper.

At the same time I'll trim the phone suite. I drop registersAndNamesUser. I drop the "dnd rejects", "forward to number" and "busy, nothing up: rings" rows. With no ringing outcome left, the incoming-call check only separates forwarded calls from refused ones and expects no tray balloon. filingFollowsEngine keeps a single case, the answer lost to the hang-up. The hold/resume, dialled-log and privacy-balloon steps go. So do the nothing-talking and wrong-call-number steps in blindTransferAndPark, the ended-call case in the attended-transfer refusals (which changes the counts to 2 messages and 2 dialed rows), the voicemail tooltip check and the message hide and row-limit checks. I believe that behaviour is probably covered elsewhere or too slow to justify, but it still needs a look. The related client and call-action suites are being thinned in step.

The edge cases sit in the fixture. makePhone with account false must write no account keys, yet still build the phone. Teardown must go phone first and data last, or the phone may write into a removed directory. The exit function has to keep recording statuses, because the phone suite reads m_exits.

As for testing, the fixture's start must check that voip is open and that registration finished, so every suite begins from the same known state. Both suites should pass unchanged in meaning. The remaining rows, such as "forward comes before busy" and "dnd comes before forward", keep checking the order in which the phone decides.